Three places in the program open a shared library on demand: the windows module at startup, the URL fetch module at the first send, and libmosquitto when MQTT is switched on. Each one does its own library open and symbol lookup and builds its own error text, and the three copies have already drifted apart. The net loader even hard-codes its module's file name instead of using the build's name. I want one shared way of loading these libraries, with consistent error reporting, so the three callers cannot drift apart again.

Today the header offers only ModulePath and a GuiModulePath helper. main.cpp calls GuiModulePath and then dlopen and dlsym itself, building "path: dlerror" on failure. The net loader repeats the same steps but spells out "kelvox-net.so" instead of KELVOX_NET_MODULE_NAME. The mosquitto loader opens "libmosquitto.so.1" by soname and casts each dlsym result. That makes three copies of the flags RTLD_NOW | RTLD_LOCAL and three ways of forming an error message. The cause is that the header only answers where a module lives, not how to load it.

I'll add a small Module value type with two constructors. Program(name) goes through ModulePath and keeps the path. System(soname) leaves the path empty and lets the dynamic linker search. It exposes Loaded, Path, Error and a templated Symbol that casts a private Address. Symbol returns null when nothing is loaded, so callers can chain straight into the symbol lookup without a separate check.

I'm not adding dlclose or a destructor. What these libraries create, such as the fetcher and the GUI code, stays in use until exit, so letting the handle go out of scope must not unload anything. Copying the value is therefore harmless. GuiModulePath goes away because nothing needs it once main uses Program(KELVOX_GUI_MODULE_NAME). dlfcn.h moves into the implementation file.

Edge cases:
- A module that is missing keeps ModulePath's "not found in" text.
- A module that is present but cannot be loaded reports "path: " followed by the dynamic linker's message.
- A system library that cannot be loaded reports the bare linker text.
- A library that loads but lacks the symbol is left to each caller to word.

Tests should pin down these three error shapes and check that Symbol on an unloaded module returns null.